The pulse plan dialog's chart labels its axes poorly: the distance axis has a fixed tick count, so labels land on awkward, non-round values, and the other axes are not tidied either. I want the distance and speed axes labelled at round steps from zero, and the height axis on nice numbers. I also want dialog pictures at both normal and doubled zoom, with a real lap in view, so the labels can be checked.

Right now the chart gives the distance axis a tick count of 5. Over an arbitrary lap limit, that spreads labels at odd fractions. The speed axis and the height axis get no tick settings at all. I'll switch distance and speed to dynamic ticks anchored at zero. The interval comes from a helper that walks a ladder of round steps and returns the first that cuts the span into at most ten parts, falling back to 10000 for huge spans. I considered calling applyNiceNumbers on all three, but that can shift the low end. Distance and speed must start at zero, so anchoring is the cleaner choice. Height starts at the track's low point anyway, so nice numbers are fine there.

The picture test currently opens the dialog once and saves a single pulseplan.png. I'll loop over 100 and 200 percent zoom. For each, I start a fresh window, set the zoom, and move the user to a point on the hill so the chart has a lap to draw. I wait a moment after FindAndWait so the chart can settle. Then I save pulseplan-<percent>.png and close the dialog through its close button before the next pass. The test still skips unless KORLAN_DIALOG_PICTURES is set. The pictures are for a person to inspect, not asserted on.